The writer-order search tests trip the compiler's warning about an ambiguous else wherever an equality check sits unbraced under an if, which is noisy and can stop a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In ExpectSameFinds and in the loop of AnswersForTheWritersLayoutOnlyAndThenFindsTheSame, the comparison of walk.places against the non-walking Search runs only when walk.answered is true. Each is written as a one-line if whose body is EXPECT_EQ followed by a streamed message. The test macro probably expands to its own if/else so that the trailing << can attach a message. Under a bare if, the compiler then sees a nested else that binds to the inner if but looks as though it could belong to the outer one, and it warns.

The fix is to brace both bodies. That removes the ambiguity without changing what runs. I could disable the warning or restructure the checks, but braces are the smallest change and match how such macros are meant to be used. Nothing new needs testing. Both tests should still compare the places only for answered walks, and the row.answered expectation stays as it is.